A full monitor list is reported only by a message box. That leaves the new command-line and result path with no way to report this refusal. Adding to the monitor list when it is full should come back as an ordinary failed check, with a sentence that names the device and the list's capacity, so scripted callers learn why the add failed.

In this file, CheckSentence maps each FailedCheck to its text, and ChecksAValue maps each FailedCheck to true or false. RemoteAddition and MonitorListService now return OperationResult, and both give back FailedCheck::ListFull when the table has no free slot. This file has no case for that value yet, so a caller turning the result into a sentence would fall through. I add ListFull to the group in ChecksAValue that returns false, because the refusal depends on the list and not on a value the user typed. In CheckSentence, ListFull formats texts::kMonitorListFull with the device and then kDeviceTableSlots. That needs codec/device_record.h included here.

I reuse kMonitorListFull instead of writing a new sentence, so the output matches the box the window shows. I still need to check that the text has two placeholders, %1 for the device and %2 for the count. If the window's box shows the text without substitution, the placeholders could show up there, and that needs a look. A test should pin that ListFull gives back a sentence containing the slot count and that ChecksAValue(ListFull) is false.